The scene view draws nothing but its cleared, fogged background. The camera moves and the fog settings apply, but there is no terrain and no sky. I want the terrain back, built from the height image and covered with its detail and light-map textures. I also want the sky dome drawn over it whenever the view is not in wire frame. Toggling wire frame and changing the grid size must show up on the next frame. This has to work in both the view's own context and the full-screen context that shares its resources, and must not leave dangling GL objects.

Today render() sets the fixed-function state, pushes the model-view matrix, applies the camera transform, pops and calls glFinish. Nothing else is drawn. setWireFrame() only stores the flag, and setGridSize() stores the new size. Scene owns no terrain or sky object, so the flags and the kTerrainExtent and mFerlowHeight parameters shape nothing on screen. readSettings() also parses the FogColour list inline, which makes the short-list rule hard to test apart from the settings store.

I will give Scene owning pointers to a HeightField and a SkyDome, forward-declared so the header stays light. I won't create them in the constructor, because the constructor promises to make no OpenGL call, and loading textures needs a current context. Instead a private drawContents() creates the height field on the first frame through its factory, using three named resources and the current grid size. If the factory returns nothing, it is simply asked again on the next frame. The terrain is translated and scaled from its unit square to the world, and its draw call takes the wire-frame flag. The sky is only created and drawn outside wire frame, each part under its own push/pop so the model-view matrix ends as it began. Both objects record fixed display list names, 1 and 2, in the share group of the view and full-screen contexts. That share group lasts as long as the view's context, so nothing dangles.

Once the height field has recorded its list, it replays that list and ignores the mode flag. So setWireFrame() has to drop the list when the value really changes, and do nothing when it is unchanged. setGridSize() likewise returns early on an unchanged size; otherwise it rebuilds the mesh at once and drops the list. Because dropping a list is a GL call, the class comment must say that these setters and destruction also need a context current. The members are declared so that destruction releases the camera, then the sky dome, then the height field. I will also expose heightField() and skyDome() so tests can inspect them.

I will pull the colour parsing out into a static fogColourFromSetting(). A test can then pin down that missing numbers, including a missing setting, give 0. GL tests should check that terrain pixels appear, that the sky is absent in wire frame, and that toggling wire frame redraws in the new mode. Since a window's framebuffer may be multisampled, the offscreen test harness needs a samples option to cover that case.